The value table is being rebuilt from an item-based table widget into a view backed by its own model, so that edits can run through one place and be undone. The form tests still read and write cells, set the current cell and select ranges by reaching into per-cell item objects, and those will no longer exist. The tests have to compile and run against the new table. They must keep checking exactly the same behaviour: heading titles, empty data cells, copy, cut and paste, delete, typing in place, and clipping at the last row and column.

Today the form tests treat the table as a QTableWidget throughout. DataCells collects `table.item(row, column)->text()`. Setup writes cells with `item(...)->setText`. Select uses `setCurrentCell`, `clearSelection` and `setRangeSelected` with a QTableWidgetSelectionRange. The paste test reads `selectedRanges()` and checks topRow, bottomRow and columnCount. The editing test reads `currentRow()` and `currentColumn()`. The heading test reads each heading item's `flags()` and `background()`. All of this depends on ValueTable deriving from QTableWidget and filling every cell with a QTableWidgetItem.

The table is becoming a QTableView over a ValueTableModel. That model also feeds a separate heading-row model and an undo stack. Once that happens, `item()`, `setCurrentCell`, `setRangeSelected`, `selectedRanges`, `currentRow` and `currentColumn` are gone, so nearly every test line that touches a cell breaks. The checks themselves stay valid. Only the way the tests reach cells has to change.

I could write the model calls inline in every test, along the lines of `table()->model()->index(r, c).data()`. But the hostile test and the files test need exactly the same operations: reading text, writing text, setting the current cell and selecting a rectangle. So I will put them once in a small test-side header with a `table_access` namespace. Each test file then pulls it in with a using-directive. It offers CellText, SetCellText, SetCurrentCell, SelectRange, and Cell, which returns the model index. With these, each call site stays a one-line swap and still reads like the old code. Writing through the model, probably via setData, also means edits made by tests take the same path as real edits. Whether that leaves undo entries behind, I still need to check against the model.

Where the view already has an API, I use it directly rather than wrapping it. `clearSelection()` stays on the view. The current cell is read through `currentIndex().row()` and `.column()`. The selection after a paste comes from `selectionModel()->selection()`. That is a QItemSelection, so `size()` counts ranges, `front().top()` and `bottom()` give the rows, and `width()` takes the place of `columnCount()`. For the heading, the flags come from the index. The panel colour is no longer an item background, so I read it as `data(Qt::BackgroundRole).value<QBrush>().color()`. That only holds if the model really answers BackgroundRole for row 0, which the tests will confirm. In the object-name test, `findChild<QTableWidget*>("SG4")` becomes `findChild<QTableView*>`, since the old cast would now find nothing.

Some cases need care. The tests still set the current cell to row 0 and select ranges that reach into the heading, and both are allowed from code even though row 0 is hidden and not selectable. The helpers must not refuse those, or the paste-below-heading and delete-keeps-heading checks lose their meaning. QTRY_COMPARE on CellText after the queued commit still works, because CellText reads the model fresh on every try. The Latin-1 accessors, PasteText and SetCellLatin1 stay members of ValueTable, so those lines do not change.

Every expected value stays as it is: 201 rows and 3 columns, the titles "x", "y" and "f(x)", the 600 empty data cells, the clipboard strings, the single selection range covering rows 10 to 11 and three columns, and the current cell at row 4, column 1 after Tab. If all of these pass unchanged against the new view, that shows the move to a model kept the behaviour. The other test files need the same swap, and the new header has to be added to the test build.